On Windows, our top-level game windows get the thick, resizable-looking frame even though they cannot be resized. They should show the thin frame of a fixed-size window, with caption, system menu, minimize and close but no maximize, so they look like what they are.

WindowWidget is built as a top-level window with CustomizeWindowHint plus the title, system menu, minimize and close hints. Maximize is already left out. outerSize_ comes from the record's width and height, and the window is probably held at that size elsewhere, so it is never resizable. On Windows, though, Qt still gives it the standard sizing border, which suggests the user can drag it. Qt::MSWindowsFixedSizeDialogHint asks Windows for the thin frame that non-resizable windows use. I'd rather add that hint than fake a frame or drop native decorations.

On other platforms Qt ignores the hint, and the fixed size alone tells the window manager the window can't be resized, so nothing else changes. I'll put a comment on the constructor saying why the flags are chosen. A test can check that windowFlags() contains the hint and still has no maximize button. The frame's look needs a manual check on Windows.